The check that a geometry value fits what the dialog model can hold lives only in the property-set path. Other callers, such as undo restoring geometry, need the same rule. It should be available on the object itself so that every path refuses out-of-range place or size values the same way instead of cutting them.

Today GeometryOutOfRange works out its own unit per axis. It uses PosUnitX/PosUnitY for places and SizeUnitX/SizeUnitY for sizes when DLG_F_POS_UNITS or DLG_F_SIZE_UNITS is set, and 1 otherwise. It then compares each value of the prop_set against DLG_COORD_MAX / 2 divided by that unit. That logic belongs to the object, because the object knows its flags and its parent's units. The undo and property-setting work now touches geometry through PROP_NATIVE_* identifiers and will probably want the same test. So I'm putting it on DlgObject as GeometryFits(native, value), taking the native id from PROP_NATIVE_XLEFT to PROP_NATIVE_HEIGHT, and GeometryOutOfRange just maps each field to its native id.

I take the value as int64_t so the caller can pass a wide value before it is narrowed. I clamp the unit to at least 1 to avoid dividing by zero. The bound is inclusive on both sides, as before. A test should pin down that a value exactly at the limit divided by the unit is accepted and one past it is refused, for both position and size, with the unit flags on and off, and with and without a parent.